The tables and the summary print every file as an absolute path. When a user gives a relative folder or file on the command line, the output should show those files relative to where the run started, the way the user named them. Absolute arguments and files that a list names should stay as they are. Long absolute paths make the output hard to read.

The run makes every path absolute and normal before it reports it, through AbsolutePath and CollectPaths. That keeps the naming consistent, but the user loses the form they typed. I want a small callable object built from the raw arguments. At construction it remembers the start folder and the absolute forms of the relative arguments only. When called with a path, it returns the path relative to the start folder if some relative argument names the file. Otherwise it returns the path unchanged. Doing this at display time keeps the internal, normalised paths intact for ranking and duplicate detection.

The tricky part is prefix matching. A plain starts_with would let "ru" claim "runs2/c.out". So a match needs equality, or the next character after the argument must be a separator, or the argument must itself end in '/'. Arguments that climb with "../" should come out as "../up/a.out" through lexically_relative.

A list file such as "list.txt" is relative, yet the files it names are elsewhere, so they must stay absolute. The test should cover all of these cases. The table and summary callers probably still need to pass each path through this object.